Every global in the viewer should be set up before the program starts, with no code running for it at startup. The parallel scan breaks this: its shared state is built by code that runs before main, even though most sessions never scan at all. That costs startup work for nothing, and it keeps us from having the compiler check that globals need no such code. The scan should cost nothing until one is actually started. Asking whether a scan is running, or stopping one, must still work when no scan has ever run.

Today the shared scan state is a plain global `scan_job job`. It holds the range, the pattern, the claim counter, the results and state vectors, a mutex, and two condition variables, `room` and `done`. The worker threads, `parallel_start`, `parallel_next` and `parallel_stop` all reach it directly. The vectors, the atomic and probably the mutex can be built at compile time. A `std::condition_variable` cannot, because its constructor is not constexpr. So the whole object gets dynamic initialization, which runs before main, plus a destructor registered for exit. This happens in every session, including ones that never search.

My fix is to hold the job behind a pointer. A global pointer with no initializer is zero-initialized statically, so nothing runs at startup. `parallel_start` creates the job the first time it is needed and reuses it after that. Every later field reset happens just as it does now. I never free it. Threads are joined in `parallel_stop` before any reuse, and letting it live until the process ends also avoids destructor ordering at exit. A comment at the declaration will say why the pointer exists, so nobody turns it back into an object.

I considered two other ways. A function-local static would add a guard check on every access in the hot loops. It would also mean `parallel_next` and `parallel_stop` build the job just to find there is nothing to do. A constinit `std::optional` would work too, but it gains nothing over a pointer here. Swapping the condition variables for something that can be built at compile time would change the waiting logic in `run_thread` and `parallel_next`. That is more risk than this need calls for.

The edge cases are the entry points that can come before any start. `parallel_next` currently compares `job.taken` with `job.stretches`. It now has to return 0 when there is no job, the same answer it gives when all stretches are taken. `parallel_stop` has to return at once when there is no job. That is correct because no threads can exist yet, so there is nothing to join. `run_thread`, `count_stretch`, `first_line_start` and `search_stretch` only run on threads that `parallel_start` spawns after creating the job. For them, the change is just `job.` becoming `job->` with the same logic. The wait predicate in `run_thread` still reads `stop`, `taken` and `window` under the lock.

The rest of the file needs a look for the same problem. `threads` is a `std::vector`, whose default constructor is constexpr, so it should be fine. The per-thread `kits` container and `free_matcher` should be checked the same way. Other files have globals too. The search state elsewhere can be marked `constinit` so the compiler enforces the rule. I would like to do the same here wherever a global allows it.

A test should show three things. First, calling `parallel_next` before any `parallel_start` returns 0 and creates nothing. Second, calling `parallel_stop` first is harmless. Third, two scans in a row, such as a count followed by a pattern search, both give correct results while sharing the one job. In particular the second scan must start with fresh `results`, `state`, `taken` and `stop` values. Ideally the build also confirms that this file no longer adds any static initializer.